The diff listing mishandles some files. When a file changes kind, for example a symbolic link that becomes a regular file, its entry is reported as DELETED even though it holds both the removal and the addition. Two files whose names differ only in trailing blanks, such as "x" and "x ", share one entry instead of getting one each. A repository argument that holds a NUL byte is not refused. Each file should get its own entry by its exact path. A kind change should have no type word, like any other kind of change. A repository path with a NUL byte should be rejected.

Right now `collect_diff_line` works out a path from the delta's new-side path and hands it to `collecting_entry`. That function skips the lookup when the path pointer equals `collector.last_path`. Otherwise it calls `entry_of_file`, which looks up `list.files` by the path and its length. When a file is found, its entry is returned as it stands. When nothing is found, a new entry is made with `type_word(status)`. So the first delta that reaches a file fixes its type.

libgit2 reports a change of a file's kind as two deltas for the same path: a deletion, then an addition. The second delta finds the existing entry and keeps "DELETED", even though the entry's content now holds both sections, as git prints them. The fix is to clear `type` whenever an existing entry is met again. A second delta on the same path can only mean a change of another kind, and the header already allows null for that. The fast path also stops comparing path pointers. Two deltas could share the same path text, or even the same pointer, so I remember the delta itself in `last_delta`. A delta's lines arrive one after another, so that is the real unit of "no lookup needed". With this, `collecting_entry` takes the delta and derives the path and status itself. A null delta must not match `last_delta` and wrongly reuse a stale entry, so I guard that case explicitly.

For the trailing blanks, the file index is keyed by the path text and its length. "x" and "x " land on one entry, probably because the index's comparison treats trailing blanks as padding. The least invasive fix is to include the terminating NUL in the key, so a trailing blank is followed by the NUL and no longer counts as padding. The entry's stored `file` text is still copied at the plain length; only the key length changes. The header comment on `files` should say the key carries its NUL. The `only_file` filter still matches blank-padded, which is what a caller's fixed-width argument needs.

For the repository key, `copy_diff_keys` now uses `copy_path` for the repository. A NUL byte inside it would otherwise silently cut the path. When `copy_path` refuses the text, I return at once with the commits left uncopied, so callers can test `keys.repository` and fail. The diff entry points that use these keys still need a look to confirm they check this. The status and commit entry points get the same treatment for their directory arguments.

Tests should cover several cases. First, a repository where a symlink becomes a regular file: its single entry has no type word and contains both the deletion and the addition sections in order. Second, two files "x" and "x " that each appear with their own content. Third, a repository argument with an embedded NUL that makes the call fail. Finally, ordinary added, deleted and modified files should keep their type words.